The refresh window (ReJxcBox) shows its pages Frm1, Frm3 and Frm4 one at a time under the TabS tab strip. The intended layout is that all pages stand at one fixed place. Choosing a tab should show exactly one page there, without moving or resizing that page, the tab strip or the window. Nothing checks this today, so a layout change could make the window jump or grow between tabs without any test failing. The behaviour should be pinned down for every edition title, including the warehouse edition, which has no accounts page.

The existing tests cover which pages an edition gets. warehouseEditionHasNoAccountsPage, for example, checks that Frm4 is visible and Frm1 and Frm3 are not. None of them looks at where a page sits or at what a tab switch does to the window's geometry. The pages are separate named widgets, and showing one while hiding the others is presumably done by the tab handling. If one page were laid out at a different position or size, or if showing it made the window re-lay itself out, only a geometry check would notice.

I want the new test to run over the same titles as warehouseEditionHasNoAccountsPage, so I reuse its data function instead of building a second table that could drift from it. That brings in the edition without an accounts page, where the tab strip probably has fewer tabs. For that reason I pick tabs relative to bar->count(): the last tab, then 1, then 0, then the last again. Visiting the last tab twice also catches drift on a return visit. After each switch I process events so that any pending relayout happens before I measure. A helper finds the single visible page among Frm1, Frm3 and Frm4. It yields null when none or more than one page is visible, so "one shown at a time" is asserted on every step. The failure message carries the tab's text.

The test records three things from the first shown page after the window is exposed: the page geometry, the tab strip geometry and the window size. On every later step it compares the shown page's geometry with the first page's place. It also checks that the strip and the window size have not changed. If the layout code does not hold these today, it will need a look so that every page gets the same rectangle.